The language module in the core still decides the language at start-up from the "selectedLanguage" setting and writes that setting again when the user picks a language later. The module should do one job: given the language index, pick the file ("Thai.lng" or "English.lng") whose captions every form reads. An index other than 0 or 1 should keep the file chosen before. The tests should check only that, and should not depend on the settings store or a temporary config folder. That keeps the module small and its tests free of side effects.

Today the language header offers more than SetLanguageIndex, GetLanguageIndex, GetLanguageFileName and SelectLanguageFile. ChooseLanguageAtStart reads "selectedLanguage". When the value is missing or empty it picks Thai and writes "0". Any text other than "0" or "1" also means Thai, and an odd stored value is not rewritten. ChangeLanguage writes the setting, sets the index and selects the file. Because of these two functions the language tests need a fixture. LanguageChoice points XDG_CONFIG_HOME at a fresh temp folder with setenv, resets the index to Thai, and then checks the stored strings through GetRegistryString and SetRegistryString.

I am removing both functions from the header. The language unit will only turn an index into a file name. Reading and storing the user's choice belongs with whatever owns the settings. I still need to check each caller of ChooseLanguageAtStart and ChangeLanguage (start-up, the menu, the login dialog) so that each one gets the same behaviour another way. I won't assume where that code ends up. I could keep the functions as thin wrappers, but then the core would still depend on the settings store. I could also keep the old tests and just rename them, but their subject no longer exists here, so they should go with the functions. The includes for the settings header and for cstdlib are then no longer used by this test file.

What remains worth pinning down is the mapping itself, together with the file it makes current. The new test does the following, reading captions through LanguageFile::Current with the program folder from TestEnvironment::ProgramDir:
- It sets the index to kLanguageEnglish and calls SelectLanguageFile. It expects "English.lng" and checks that the caption for "OK" reads "OK".
- It switches to kLanguageThai and expects "Thai.lng" with the Thai caption "ตกลง".
- It sets index 2 and calls SelectLanguageFile again. The name must stay "Thai.lng", which is the edge case the header comment documents.
The old ChangeLanguage test already covered these checks, mixed in with the setting checks.

The index and file name are global state, and the fixture that used to reset them is going away. So the test has to leave things as it found them: it ends by setting the index back to kLanguageThai. Otherwise an index of 2 could remain for any later test in the same process. The test also no longer calls setenv on XDG_CONFIG_HOME. That matters now that other tests, such as the data-folder ones, save and restore that variable themselves.

After this, I should check that nothing else in the tests or the program still includes or calls the removed functions. I should also make sure the start-up path still ends up calling SelectLanguageFile with the stored index, so forms keep reading the right captions.